The reservation number counter can fall behind the reservation numbers already in use, for example after a database is restored or merged, or after the counter file is repaired. When that happens it hands out a number that is taken, and every booking after that fails on the duplicate key. The next reservation number must never be one at or below the highest number in use.

Today GetNexReservationIndex formats the stored counter as "%010d" and gives "0000000001" while no counter record exists. It never looks at the reservation table, so a counter that lags behind the data produces a taken key, and every later insert fails the same way. I want the number it gives to be the stored counter, raised to one above the highest reservation number in use in the same folder whenever it lags. A counter already ahead keeps its own value. Raising it only when a clash happens would leave bookings failing until then. Rewriting the counter on open would be a write outside the caller's transaction. The reservation table now has to be readable too, and if it is not, the method returns "" and GetLastStatus says why.

UpdateNext has to advance past that same raised number. I will put the computation in one private helper, NextReservationValue, which also reports whether the counter record exists and is positioned in m_Data. A test should pin down four things. First, restored reservations 4, 12 and 9 with no counter record give 13, and then 14 after UpdateNext. Second, a counter set back to 3 skips past a booked 14. Third, a rolled-back booking gives the same free number again. Fourth, a counter set to 40 stays at 40.